When the update repository cannot be reached, the window fills an empty module list and logs the "nothing to update" line, and the process exits with 0. The user is told everything is current when nothing was checked. Instead, the log should say that the repository could not be read and why, and the exit status should reflect the failure. Cancelling a refresh should also not sit waiting on the network.

RefreshList calls FillModuleList and then treats an empty rows_ as a true answer, logging Text(807). The installer never tells the controller whether the list came back empty or was never read. So I ask the installer for the list fault with TakeListFault right after filling, before the close_pending_ early return, so a fault never lingers into the next refresh. When there is a fault, I build a log line from Text(820) plus the reason from ReadFaultText, keep it in list_fault_line_, and log it. On an empty list I skip 807 when there was a fault. A later refresh that reports no new fault but still has list_fault_line_ set repeats that line rather than claiming nothing needs updating, because it is probably served from the same failed documents. ExitStatus returns 1 when that line exists.

CancelClicked during Refreshing only sets flags today, so a request stuck on the repository holds up the close. Aborting requests there ends it promptly; FormSCK gains Abort for that. The interface, EngineModuleInstaller and any fakes need both methods, and the string table needs 820 and 1301–1304. Tests should check the fault line replaces 807, is repeated on a later empty refresh, sets exit status 1, and that cancelling while refreshing aborts requests.